Loading a text file leaves its buffer with no spare room, so saving a table loaded from it, where line ends grow, has to move the rows. I want extra room reserved when memory allows, but loading must still succeed when only the exact amount can be had.

Today `expectNumBytes(int n)` only calls `growFor(n, 1)`, and the file receiver asks for exactly the file size plus `FileAccess::kReadSlack`. Just asking for more there would make loading fail in a process short of address space. So I'm adding an overload, `expectNumBytes(n, spare)`. It first tries `n + spare`, but only when `spare` is positive and the sum stays within `INT_MAX - 2`, computed in `long long`. If that grow fails, it falls back to `growFor(n, 1)`, so it returns false only when there is no room for `n`. The receiver then passes a quarter of the file size as spare.

The fault-injection table should pin down the fallback. Starting from "abc", ask for 10 bytes plus a 1 MiB spare, with a fault injected, probably at the first allocation, the spare-sized one. The call must still return true, the capacity must exceed 13, and the text must stay "abc".